The personal and school screens each have their own copy of the logic for opening web pages. That copy covers joining an address prefix to a path and letting tests swap in a recorder. Both copies do the same thing. I want one shared way to open pages from both areas, so that the two sets of tests and screens cannot drift apart.

Today the personal login and menu screens go through GrgnWebPage::open and GrgnWebPage::address, and the school ones through NsrxxWebPage::open and NsrxxWebPage::address. Each test Stage calls its own setOpener to record title and address pairs, then resets it with nullptr. These are two parallel mechanisms around the same openWebPage in the web screen's header. I'll add one namespace in that header with four parts: an Opener type, an address helper, an open function, and setOpener. Only the generic pieces move there. GrgnWebPage::personalPageAddress and NsrxxWebPage::myCoursesAddress stay where they are, because they are specific to each area, so the menu screens still include their own headers.

The opener is a function-local static, so there are no static-initialisation-order concerns. When it is empty, open falls through to ::openWebPage, which means passing nullptr puts back the real screen. The address helper returns the path alone when the prefix is empty. A null QString counts as empty here. Both Stage fixtures, and the test that clears the opener to reach the real screen, switch to the shared setOpener. The tests should check that the recorded title and address match what the screens pass in.